Every time a node reserves or gives back a block of ids, the id counter's read and update statements are built as new SQL text and compiled again. These statements run often and never change except for the number written. The counter queries should be able to reuse a compiled statement on the connection. A failed counter write must still be recorded with the actual statement text.

Today queryValue always builds a one-use Statement from the text, and the id allocator formats the counter update with sqlFormat and hands it to execute. As a result, the engine compiles the same SELECT and UPDATE over and over for a hot path. Statement already supports a kCached kind that borrows from the connection and resets instead of finalizing, so I will add a queryValue overload in this header that takes a Statement::Kind. The existing three-argument form forwards with kOnce, so current callers behave exactly as before, including the single retry on a failure to open. I also drop isSqlKeyword from the header because nothing should need it now.

The overload has to be declared after class Statement, because it names Statement::Kind. I also note it in the original comment. The allocator then uses kCached for the counter's SELECT, plus a bound UPDATE, with texts held in static strings. Error recording has to survive this. Execute used to record failures. Now the allocator records them itself, using expandedSql so the recorded statement shows the value in place, and it keeps mapping 81 to 41 as execute did. Tests should pin that repeated reserve/giveBack rounds return the right counters and that a read-only write records the expanded statement.